Two writer test files each define their own identical copy of the function that drives a CaseSpecifier through the P1/Pump example. Their comments already differ. If the example changes in one place and not the other, the two writer layouts quietly stop being checked against the same input. There should be one shared definition that both tests use.

Right now each of the two writer test files has a file-local DriveExample in its anonymous namespace. Each one begins a case, writes item P1 of class Pump with three relations (one of them to "<empty>"), a Flow of 1.5 kg/h and an Inlets list holding F1 and F2 with selector 0, and then ends the case. The bodies are the same, but the comments describe the example differently. The point of these tests is that both layouts are compared against one input, so two copies are a maintenance risk and nothing more.

The shared test header already provides Fixture and helpers such as Var in namespace persist_test, and both files already pull in Fixture with a using-declaration. So I'll move DriveExample into that header as an inline function and add a using persist_test::DriveExample to each file. Inline is needed because the header is included by more than one translation unit. The header doesn't include Casespec.h yet, so I need to add that include for CaseSpecifier. The existing assertions should keep passing unchanged, because the call sequence stays exactly the same.